Each fire frame hands the viewport the union of a few hundred repainted rectangles. Building that union still allocates a fresh region at every merge step, and this costs too much per frame. The union should be built more cheaply, cover exactly the same pixels, and come out as a well-formed region.

Today `FireLayers::sceneChanged` gathers the `repaint` rectangles and hands them to a local `united` helper. That helper splits the array in halves and calls `QRegion::united` on the two halves at each step. Halving avoids the quadratic cost of adding rectangles one by one, but every step still builds a new `QRegion`, so a frame with over a hundred rectangles allocates about twice that many regions. I plan to replace the helper with a single sweep down the rows. It sorts the distinct tops and bottom+1 edges, keeps the rectangles that reach across each band, merges their spans where they overlap or touch, and stretches the band above when its spans are identical and it ends on the row just before. The result goes to `setRects` all at once.

Because this fills a region's internal form directly, it has to be in order: sorted by row and then column, with no spans touching side by side. The sweep should live in the shared `Painting` namespace so it can be tested, and the old helper in this file goes away. Empty rectangles, an empty list, and negative coordinates all need handling. A test should check that the result is pixel-equal to the naive `+=` union, has the same bounding rect, and is in sorted form, including a frame of a fire's worth of random rectangles.